Out-of-range numeric query values must be rejected with 400 Bad Request. Today a ten-digit person ID such as 2147483648 passes the ID check, and oversized numbers in IDs or date parts may not be turned away cleanly. Every schedule page should answer such values with 400.

ReadFormId accepts any non-empty run of up to 10 digits and hands it to std::stoll. The length cap only approximates a range limit. 2147483648 is ten digits, so it passes, yet it is beyond a 32-bit int, which is probably how IDs are held downstream. A twenty-digit value is refused by the length check today, but that is incidental rather than a stated bound. The date parts of dt are another question: a huge day number may reach a conversion that throws instead of returning nothing, so the date reader needs a look too.

Rather than tighten the digit count, I want one whole-number reader that takes an explicit largest allowed value. ReadFormId will call it with a named ID ceiling, and the date parsing can probably share it. The test should pin down that 2147483648, twenty-digit person and plan IDs, and an enormous day in dt all produce 400 on the schedule pages.